When a read or write against the device misbehaves, there is no way to see what actually crossed the serial line. Users and support staff have to guess. I want a "Serial trace" toggle in the Settings menu. It should start off. While it is on, every exchange is written as a timestamped TX/RX hex dump to a file in the user's data folder, under the application's directory. The status bar should show the file's path so the user knows where to find it. Turning the toggle off stops all further writing, so the file can be sent along as-is.

Right now the main window has no way to record serial traffic. The only way to diagnose a bad exchange is to reproduce it under a debugger or a port sniffer. I'm adding a checkable Settings item, MnuSerialTrace, with the caption "Serial &trace", plus a status-bar label, sbSerialTrace, that stays hidden until tracing is on. When tracing is on, the label reads "Serial trace: " followed by the full path. The file goes under the GenericDataLocation writable path in a "tolvaro" folder, and its name starts with "serial-trace-". Putting the path in the status bar means no extra dialog, and the test can read the path straight back from the label. A per-session file name probably keeps runs from overwriting each other.

For the format, each exchange opens with a "# <exchange name>" header line, for example "# embedded information". Each transfer is then written as elapsed milliseconds, then "ms", then TX or RX, then space-separated uppercase hex bytes, one transfer per line. Hex keeps non-printable bytes readable. The hook probably belongs wherever the window runs its exchanges, so that every command is covered, not just one. Turning the toggle off has to close or detach the file for real, not just hide the label.

The test should pin down the whole lifecycle. At start the item is unchecked and the label hidden. Triggering it checks the item, shows the label, and puts the path in the expected folder. Running the EmbeddedInfo exchange, with the FrmEMG modal auto-closed, writes the header, the TX line for the PROGRAM request and the RX reply. Triggering again unchecks the item and hides the label. A second exchange must leave the file size exactly unchanged. The test then removes the file so it doesn't pile up in the real data folder.